When another process sends a DDE or local-socket command such as "open <path>" or "switch <path>" naming a folder or drawing that does not exist, the server still answers it as done (DDE_FACK) and hands the path to the folder switch. The sender cannot tell that nothing happened, and a second start of the program that forwards its path exits as if it had succeeded. Such commands should be answered as not done, and the user should be told which path could not be opened. The message must only appear after the sender has its answer.

Today the server callback's execute path cuts the command text to 200 bytes, keeps the copy terminated and passes the path of "open" or "switch" to the switch callback. It answers DDE_FACK whether the path exists or not. The existing test relies on this: a 300-byte "open" of a nonexistent path comes back acknowledged and reaches the recorded switches as 195 'p's. Its "switch" case points into "PROJEKT A", which the test probably never creates. So a command that can never be carried out looks, to the sender, like one that was.

I want DdeAusfuehren to refuse such a command: the unknown word or topic, a path that cannot be opened as given, and a switch the user cancels at the changed-drawing question. A refusal means the callback returns DDE_FNOTPROCESSED and the switch callback is not called. The refusal also has to be told to the user. The obvious place is a message box raised right where the refusal is found. But that box would be modal inside the server callback while the other process is still waiting for its answer, so the sender would hang or time out. I'd rather keep the text and show it from DdeUebergabeNachholen, which already runs each timer tick for switches that wait out a modal dialog. That fits the same deferral, and "exit" can wait there too. A predicate saying whether anything waits lets the loop know there is work.

The message text should carry exactly the path as it was taken, cut to 195 characters after "open ". The test should check that the box text contains 195 'p's but not 196. That pins the cut and the termination together, and it guards against an overlong or unterminated copy slipping into the message. Before DdeUebergabeNachholen runs, there must be no box at all.

The table test needs real files now that existence matters. Seite.zei has to exist in the current folder for the "switch to the current folder" and "open" rows. A fresh "PROJEKT B" with S.zei replaces the old "PROJEKT A" row as the switch that does happen. I'll add a "Fehlt" row that must produce no switch and no command. I also clear the box log after the first check so that later rows start clean. In the test where a second process drives the server, "Projekt A/Seite.zei" must be written before its "switch". Its long "open" of 290 'q's still returns 0 from the sender's side, since the conversation was made. After "exit", one box naming 195 but not 196 'q's must appear once DdeUebergabeNachholen runs.

Around this, other parts move with it. The client side needs the answer flags, so forwarding the path of a second start can report a refused open on stderr and set an error exit code. OptionAusfuehren should report refusals of unknown switches as well. Closing the main window while a box is up should queue an "exit" rather than tear the box down, and a box destroyed with its owner should answer its keeping button. Those are separate pieces that the deferred refusals rely on.

The tests here then pin down four things. The return value for a refused execute is DDE_FNOTPROCESSED. The switch callback stays silent on a refusal. No box appears while the callback is still running. Exactly one box appears afterwards, with the cut path.